When saving a takeoff (拾い) sheet to the project file, a failure to read the stored detail table's columns goes unnoticed. The check that refuses to overwrite columns added by a newer release then sees no columns and lets the save go ahead. The save should stop with the usual "拾いデータを保存できませんでした。" message when the schema cannot be read, so that data from a later version is never silently dropped.

Hiroi_Save first checks that the header row exists with scalar, using an out-parameter flag. It then walks project.connection().columns(detailTable) and refuses the save if any column is unknown to this release. The weak spot is columns(): as I read it, a failed read simply gives back a list the loop can iterate, most likely an empty one. An empty list passes the unknown-column guard, so the save goes on to rewrite the detail rows, and columns a newer version stored could be lost. The connection API now returns a db::Lookup from scalar, columns, hasTable and hasColumn, so a failed read is something the caller has to deal with. That also replaces the bool-pointer style here.

I'll switch the scalar call to Lookup. I'll also treat a failed columns() read like a failed header read, returning fail() with db::failureText and the connection's error. This keeps the two save failures consistent. The missing-row case, an invalid value, keeps its own message. Other callers such as Recordset, the ver2 converters and DataFileBuilder get the same treatment. A test should make the column read fail and then assert that the save fails and the detail rows are left untouched.